The banded JPEG preview path can crash or emit corrupted rows. Decoding ends while the scaler thread is still applying deferred transforms to rows already handed over, and those transforms read decoder component data that ending the decode releases. Preview generation should finish only once all published rows have been consumed, with no use of freed state.

Right now jpeg_read_bands publishes each deferred chunk to the RowRing with ring.publish(1) and then goes straight to jpeg_finish_decompress once the loop ends. The scaler thread runs on its own, so it may still be applying deferred transforms to the last chunks. Those transforms read the component records and tables held in d.info, and jpeg_finish_decompress frees them. That is a cross-thread use-after-free, and it is timing-dependent: it only bites when the scaler falls behind the decoder at the very end.

I plan to add a small wait to RowRing that takes the mutex and waits on changed_ until consumed_ equals produced_ or abandoned_ is set, then call it just before jpeg_finish_decompress. Checking abandoned_ matters because if the scaler gives up, the decoder must not block forever. The other route would be to copy the tables into each deferred item, but that costs memory and copying on every band. I still need to confirm that the scaler notifies changed_ each time it releases a chunk. A good test drives a slow consumer and checks the output under a sanitizer. A second test abandons the ring partway through and checks that the decoder still returns.